Reading an instant with InstantToZoneFields in the zone that InstantToFields itself reported gives different fields when the local zone kept an offset with odd seconds, such as New York's local mean time before 1883. Those fields then no longer name the same instant through FieldsToInstant. Reading in that rounded zone should give the workstation's own fields, so that a round trip keeps the instant.

Today InstantToZoneFields decodes the instant and adds ZoneSeconds(zone, dst) to it, which is a whole number of minutes. When this workstation's zone kept local mean time, as New York did at 4:56:02 west, InstantToFields reports the zone as the rounded -296 minutes but shows the clock with its exact seconds. Going through the zone record with that rounded zone shifts the reading by the leftover seconds. FieldsToInstant, which keeps those odd seconds, then lands on a different instant. I will look up the actual offset at the floored UTC second using OffsetAt. If RoundedMinutes of that offset times 60 equals the requested offset, I use the exact seconds in its place. Any other zone keeps the plain rounded offset, so it behaves as before.

I keep the header comment in step with this, saying that the reading matches what FieldsToInstant expects. I will add a test with New York in 1850. It checks that InstantToZoneFields, given the zone from InstantToFields, produces identical bytes and that FieldsToInstant gives back the same instant. I will also add a Kathmandu test seven seconds before the 1920 change. There the rounded 5:41 points to a moment past the change, and rebuilding the instant from the fields must still be exact.